Some result fields are hard to use. The keypad display and the discount calculator's two results ("打折" and "现价") have no name of their own. That is fine while they show a number, because the number is read. While they are empty, though, a screen reader announces the frame's title, so the user cannot tell which field they are on. The capital-amount box also cuts long amounts, so only the start of the words is visible. Empty outputs should be announced by what they are, and a long result should be shown in full. Short results must look exactly as they do now.

Today the keypad's `Display` is a plain label with an empty caption and no accessible name. Its comment says it relies on screen readers reading the number it shows. `Labzhe` and `Labxj` are ordinary `PanelLabel` entries with empty captions and nothing more. `Text4` is a `TextBox` named "大写金额" with the window's font. The current text-box test asserts that amounts such as "2147483647" are wider than the box and that the box shows only the head, with the tail cut off.

The naming problem comes from the label having nothing to offer while its caption is empty. The reader then falls back to the enclosing frame's title. Setting `accessible_name` on these labels would be the obvious fix, but it is wrong: a fixed name replaces the caption, so the user would hear "现价" instead of the actual price. These outputs must be read by their content. So I want a second, conditional name that applies only while the caption is empty. I'll add an `empty_caption_name` field and a small `OutputLabel` helper that builds such a label. I'll also add one function, `AccessibleName(entry, caption)`, that decides the name. An explicit `accessible_name` always wins. Otherwise the empty-caption name applies when the caption is empty. Otherwise the result is an empty name, so the caption itself is read. Keeping that rule in one place avoids each widget re-deriving it.

`Display` keeps its font, white background, right alignment and single border, and gains "计算器显示" for the empty state. The two discount outputs get their own `PriceLabel` helper on `Frame3`, named "打折" and "现价". Their geometry and tab indices stay as they are. They are marked transparent, as panel labels probably already are; that still needs a check so the look does not change. For `Text4`, I wrap the existing `TextBox` call in `AmountWords()` so its name and geometry are unchanged. It then only adds the flag that it must be shown whole.

For showing text whole, I prefer narrowing the font over eliding or scrolling. A screen user should see the full capital amount. The fitting rule is to shrink horizontal stretch first and only then pixel size, and to touch nothing when the text fits. That keeps short results byte-identical to today. The pure part goes in a small function that takes the base size, the available width and a measuring callback, so it can be tested without widgets. The edge cases come from the planned table. An exact fit and zero width keep 100% at size 12. One pixel too wide gives 99%. The floor is 75% stretch at half size, and it goes no further even when nothing can fit. The search must also stay cheap: at most 16 measurements.

What else needs doing: the widget layer must apply `AccessibleName` and re-apply it whenever a caption changes, not just at creation. It must also run the fit for every entry marked `shown_whole`. I still need to look at where captions are set for the display and price labels.

The tests should pin down the following for `Text4`:
- A short amount like "1001" leaves the font equal to the window font, without `WA_SetFont`, and the grabbed image matches the earlier one exactly.
- Long amounts get a font that makes the text fit inside the line area minus 4 pixels, losing at most one pixel of size.
- The cursor stays at position 0 at the left edge.

Alongside that, a table test of the fitting function with an idealised face whose width scales exactly with stretch and size.